The game-type selection screen only works properly with a mouse. When a player moves between the Action, Strategy, Puzzle, Continue and Quit buttons with the keyboard or a gamepad, the description panel stays blank, because it only responds to the pointer. The focus also has no sensible starting point. Keyboard focus should reveal the same fading description that hovering does, and focus should begin on Action. Separately, the Quit description says "return to Windows", which is wrong on other platforms. It should say the game returns to the desktop, and every line must still fit the description panel.

At present, IntroWidget::Update walks the five buttons and treats one as hovered only when its isOver flag is set. It then sets hoverIndex to the button's position plus one, and Draw picks six lines from kDescriptions using that index. The new keyboard work in Widget adds a keyFocusShown flag, which the manager sets on whichever control has the focus. The intro screen ignores that flag, so a keyboard or gamepad player never sees a description. I will extend the hover test to accept isOver or keyFocusShown. That keeps the hoverIndex and textAlpha fade logic in one path, so focus and pointer behave identically. If both are present on different buttons, the loop takes the first match in button order, which is acceptable.

Screens now report where the focus should start through FirstKeyFocus. For this screen the natural first choice is actionButton, the top of the list and the first game mode. Continue may be absent, but the loop already skips null buttons, and Action always exists, so returning it is safe.

The quit text "to Windows." becomes "to the desktop.". Its line is wider than before, and the panel is narrow. A test should confirm that every line of every description measures at most 279 pixels in the GaramondMed font. It should also check that the joined Quit description reads "Click to quit Orrin's Dor and return to the desktop." The table lives in an anonymous namespace, so the test can't reach it. I'll expose it through a static IntroWidget::Description(int) that returns a row by reference. Converting the raw C array to std::array<std::array<const char*, 6>, 6> gives that row a proper type to return, and it means the header has to include <array>. Draw should then read through Description as well, so there is one lookup.

The double braces are needed for aggregate initialisation of nested std::array. The index is cast to size_t, because hoverIndex is only ever 0 through 5, set from the loop or left at 0. Draw's check on the first and last lines for vertical centring is unchanged, and it still works on std::array rows.